When I import a CSV file, the library's keyword rules don't apply, so every imported record comes in with no keywords and I have to tag it by hand. Imported records should get the keywords their enabled rules call for. The import dialog should also let me leave particular rules out of that import.

Today the matcher takes every enabled rule that has conditions and can only answer match for one record or for loose day/amount/comment/keyword values. The CSV import passes the plan's records straight to importRecords, so no rule ever touches them. I'll give the constructor a list of rules to leave out, defaulting to empty so current callers keep their behaviour. The skip check compares rule pointers and sits next to the enabled test. I'll add a method that walks the batch, matches each record and adds the resulting keywords to it before the import. Putting this in the matcher, rather than in the CSV plan, keeps it reusable for other importers.

The tricky case is a rule naming a keyword that has since been deleted from the library. Adding that keyword to a record without listing it would probably leave the record holding a keyword the library doesn't know. So any keyword found in neither the library's list nor the batch's new keywords gets appended to newKeywords, once. A set keeps repeats out across records. The CSV import has to keep the batch mutable so it can tag before importing, and the dialog needs to supply its skipped rules. Tests should cover three things: a skipped rule adds nothing, a deleted keyword shows up in newKeywords exactly once even when several records get it, and an empty rule set leaves the records unchanged.